The File menu can import data from Gestión 2001, Gestión 2002 and a groups file, but it cannot import from FET. Users who keep their school in FET have to retype everything. I want a FET import entry, in both the main menu and the toolbar menu. It should behave like the other imports, including being refused while a timetable is generating. If some FET items cannot be brought over, the user should be able to see and print a list of what was left out.

Today, InstalarIntercambio registers each import command from a table that pairs an IdComando with an OrigenImportacion, and every pair routes to the shared Importar helper. It also registers the export commands behind ventana.PuertaHorario(). FET does not fit that table. Its import needs its own flow: an ImportarFet routine with its own header, and a form listing the omitted items that can be printed. Printing lives in the printing module, and this exchange code should not depend on it directly. So I will have InstalarIntercambio take a print callback of the form's own type, TFormOmitidasFet::Imprimir. I move it into the lambda that registers IdComando::ImportarFet, and the lambda forwards it to ImportarFet.

Several other places need the change too. A new ImportarFet value goes into the IdComando enum. The main window has to map the new menu actions to that command, give them the import help context, and list the command in PermitirDuranteGeneracion so it is refused while generating. The composition root has to pass a lambda that calls ImprimirRejilla with the FET omitted-items listing. A test should check that ImportarFet triggers the FET flow and that the callback it receives is the one given at install time.